The main window logic and the magnifier both keep their view-facing control state in a member called `C`. The name is cryptic and hard to search for. Call sites across the logic and its tests read poorly. The member should get a descriptive name everywhere it is used, with no change in behaviour.

Today `MainWindowLogic` holds its control state (reference and preview pictures, cursors, readouts, notice, rulers, selected index, colours) in a member named `C`. `Magnifier()` exposes its own `C` with fields like `viewCursor`, `magnifiedPicture` and `axesCheck`. A one-letter name tells a reader nothing and is hard to grep for. Renaming it to `controls` states what it holds.

This is a pure rename, so the risk is missing a use rather than changing what the code does. The declarations still need a look. Every reader and writer of `C` on the logic and on the magnifier also has to change: the constructor, `Load`, `PictureChanged`, `ShowNotice`, `NoticeTick` and the rest. The test files that poke at it change too, including this import test, which checks `referencePicture` and `baselineReadout`. The existing assertions stay as they are apart from the name. If they compile and pass, the rename is complete.